The upload-in-the-window screenshot check is flaky on a busy machine. The test raises the frame, pumps a fixed number of event rounds, captures the screen once and then demands that every visible calibration marker shows up as differing from the fisheye picture. When the display server is slow, the markers have not reached the screen yet at that moment, so the test fails even though the program is fine. The check should wait until the markers actually appear, up to a sensible limit, and still fail when they never do. It should keep saving the screenshot for people to look at.

Right now CheckScreenshot raises the frame, calls PumpEvents(20), updates the frame and takes one CaptureScreen of its screen rect. It saves that image as UploadInTheWindow.png. Then it walks the pairs. For each controller point that lands inside the controller panel's screen rect, it counts pixels in a 7×7 neighbourhood whose summed RGB difference from the fisheye exceeds 60. A point counts as marked when at least 5 of them differ. It then expects more than 3 checked points and every checked point marked. Twenty rounds is a guess. On a loaded machine the server can paint the markers many rounds later, and a single early capture reports them missing.

The fix is to poll rather than guess. I'll wrap the capture and the marker count in a lambda, look, that calls frame->Update(), recaptures, resets checked and marked, and returns true once checked > 3 and marked == checked. I'll pass it to PumpUntil, which the project already uses for this kind of waiting, for example in the desktop work-area test. The same approach is going into the main-window screenshot and overview tests. Increasing the fixed pump count would only move the threshold, and it would slow every run even when the markers arrive at once. Polling returns as soon as the screen is right.

Some details matter. The lambda must return false when the capture is not ok, so it never indexes into an invalid image. The counters have to be reset on every attempt, or earlier rounds would inflate them. The screen rect, the canvas, the fisheye reference and the visible panel rect can stay computed once outside the lambda, because none of them should change while we wait. The picture variable has to live outside the lambda so the final image is still available afterwards.

After PumpUntil returns, the test still asserts the picture is ok, creates the screenshots folder and saves the last capture. That way a failing run leaves the image that actually failed, which is the useful one to inspect. I'm deliberately not asserting on PumpUntil's return value. The existing EXPECT_GT(checked, 3) and EXPECT_EQ(marked, checked) then run against the last attempt's counts, so a timeout still fails with the same informative numbers as before.

What the test pins down stays the same. More than three markers must be visible in the panel, and each one must visibly alter the fisheye pixels around it. The difference is only that the test tolerates delays in the display server. A genuine regression, where markers never get drawn, still fails once PumpUntil gives up.